Writing a large texture sheet as a PNG is slow. The whole image is compressed as one stream on a single thread, even when the report run has several jobs to spare. A report with one big sheet waits on that step. PNG encoding should be able to use the available threads. The output must stay byte-for-byte the same whatever thread count is used, so that files remain reproducible and tests can compare bytes. Report writing should also stop holding up the page while the sheets' files are compressed.

Today `compressedRows` filters the image with the PNG "up" filter a band at a time. A band is about 256 KiB of filtered rows. Each band goes through one `ZlibWriter`, and the final band ends the stream. This keeps memory low, but it is strictly sequential: one compressor runs from the first row to the last. `encodePng` takes no thread count, so its callers have no way to offer one.

To parallelise, I want to cut the filtered rows into independent pieces. Each piece is compressed as raw deflate and ends on a byte boundary with a sync flush. The pieces are then joined into one zlib stream. A piece compressed alone loses matches into earlier data. So each piece is primed with the filtered rows just before it, enough rows to cover at least 32 KiB, the deflate window. The rows for `filteredRows(image, first, last)` are cheap to recompute, and the "up" filter of row y needs only rows y and y−1 of the raw image. So the history for a piece can be refiltered independently. It does not need to be shared.

The joining, the adler checksum and the stream header belong in the zlib layer, where `DeflateWriter` is gaining a wrapper choice, a history span and a byte-boundary end. I will call a helper there that takes a piece count, a job count and a callback returning each piece's bytes and history. The key decision is where to cut. If the boundaries depended on `jobs`, the output would differ between thread counts. I will size pieces from the image alone: about 1 MiB of filtered rows, at least one row. The jobs then only schedule the work. The band loop goes away, and memory now scales with pieces in flight rather than a fixed band.

Edge cases need care. The first piece has an empty history, because the range from `std::max(0, first - historyRows)` to `first` is empty. `filteredRows` clamps its size with `std::max(0, last - first)`, so an empty range does not go negative. The last piece is short. A zero-height image gives zero pieces. I still need to check that the zlib helper writes a valid stream in that case, and that `encodePng` rejects such sizes earlier anyway. Errors from the compressor, including a refused dictionary, still surface through the existing `VeldrinError` catch that wraps the message.

`encodePng` gains a `jobs` parameter. The test calls `encodePng(image)` with one argument, so the declaration probably needs a default of 1. The report writer should pass all jobs when there is one sheet and 1 per sheet when several sheets are encoded side by side. It can also do that encoding asynchronously while the page is built. In the tests, I want an image tall enough to span several pieces; 600 × 1000 gives three. The test should check that `encodePng(image)` and `encodePng(image, 3)` produce identical bytes and that the result decodes back pixel for pixel. The small sizes still cover the single-piece path.